In the data grid, clicking a cell in a different row should only move the current record there. Today that click can arm the view's delayed click-to-edit, so an editor opens by itself or swallows the keys typed next. The click should just move the row and give the grid focus.

Right now DBGrid::mousePressEvent moves the model's current record and syncs the selection under syncing_. After that it accepts the press and returns only when the row at the click point still differs from model_->current. When the move succeeds the rows match, so the press falls through to QTableView::mousePressEvent. The view then finds that row already selected and arms its delayed edit trigger, which is what opens an unwanted editor and eats typed keys. I'll always accept and return after a row move. Because of that early return, I also have to call setFocus(Qt::MouseFocusReason) myself, since the base handler would normally do it.

The matching release must not reach the view either, or it could still start the edit. So I'll add a pressMovedRow_ member and override mouseReleaseEvent. It swallows the release after a row-moving press and clears the member. Every press that reaches the base handler clears it too, so it can't go stale. A test should check two things. First, clicking another row, releasing and then typing leaves no editor open and the key reaches the grid. Second, a press and release on the current row still edit as before.